The open-file command reads the picked file with its own private reader, and it checks UTF-8 itself. Other parts of the host that read text files may not behave the same way. Opening a file should use the shared text-reading logic. That way, what counts as a readable text file, and the message reported when one is not readable, match everywhere else text is loaded.

Right now cmd_open_file calls a local read_whole_file helper. The helper opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It turns any open or read error into a CommandFailure built from os_error_text. After reading, the command rejects content that fails is_valid_utf8 with "stream did not contain valid UTF-8". That duplicates work that storage/fs.h now provides through storage::read_text. Keeping a second copy risks the two drifting apart in how they treat errors and encodings. I'll drop the helper and call storage::read_text. If the outcome is anything other than TextRead::Outcome::Ok, I throw CommandFailure with the returned failure text. On success I move read.text into the answer's "content" field.

The pick-file flow stays as it is. A cancelled dialog returns "null", non-local paths still fail with "unsupported path", and the name still comes from display_name. The user-visible failure messages for unreadable or non-UTF-8 files now depend on what read_text reports, so I should check that its wording is acceptable. I also need to check whether fail_with_errno, is_valid_utf8 or the fcntl/unistd includes are still used elsewhere in this file, and probably remove them if not. Tests should pin down four cases: a valid UTF-8 file returns its exact content, an invalid-UTF-8 file fails with read_text's failure message, a missing or unreadable file fails, and cancellation still yields "null".